Our base64 decoding only works on text that is already whole in memory. SOAP bodies and the file texts inside them can be large, and we want to decode them a piece at a time, as the text arrives or as we walk through it, without first building the full decoded buffer. We need a decoder that keeps its state between pieces and accepts text cut at any point. The output of all pieces must equal exactly what CBase64::Decode gives for the joined text. That covers padding, characters it skips, stopping at a NUL, and a final group cut short.

Today CBase64::Decode takes the whole text. DecodeInPieces takes the whole text too and only hands out the output through a write callback. Neither helps a caller whose input arrives in pieces. The new callers need this: the SOAP text reader pulls body pieces and inflates them, and the spool file pushes file text straight to disk. So I am writing a small stateful class. It holds up to three symbols of a group begun in one piece, along with which of those were pads, and finishes that group in the next piece. It reuses the file's kDecode table and its kSkip, kStop and kPad markers, so it classifies symbols exactly as Decode does.

Feed has a fast path. When no group is pending, it decodes runs of four plain symbols straight out. It leaves that path as soon as any of the four maps outside 0..63. Anything other than a plain symbol goes through the slow path one symbol at a time. A skip is ignored. A stop (a NUL) finishes the pending group and latches a stopped flag, so later text decodes to nothing. A symbol or a pad is stored. A pad in the third or fourth place drops the matching output byte, and a pad stores value & 63 as its value. Finish fills a short group with zero values, which counts a missing symbol as "A", and emits it. With no group pending it emits nothing. Because of this carried state, the output per piece can exceed the naive count. MaxBytes, (length + 3) / 4 * 3, bounds what Feed writes, including the three symbols carried over from the last piece, except that a NUL which finishes a pending group can add up to three bytes more.

Whether every one of these rules matches Decode exactly still needs a careful look against Decode itself. That includes a pad in the first two places, pads followed by more symbols, and a NUL partway through a group. The test should pin this down. For assorted inputs with whitespace, padding, an embedded NUL and a trailing partial group, the test should cut the text at every position, or into every piece size, and check that the fed output plus Finish equals CBase64::Decode on the whole text. It should also check that no piece writes more than MaxBytes plus three.